The report writes a large observation table by formatting it in pieces on several threads, but no test checks what ends up in the file. If the pieces were joined in the wrong order, a row were written twice or lost, or a shorter table picked up leftover rows from a longer one before it, the adjustment log would be quietly wrong. I want a test that writes a large table, then a shorter one, into a single report, and checks that every line matches its row, in row order. It should also be a useful run in a ThreadSanitizer build.

The report tests already read the written log back. NodeSummaryColumns does it inline: it puts the file's text into an istringstream and pushes each getline result into a vector before checking the lines. The new test needs the same thing, so I am moving that loop into a ReadLines helper next to ReadFile and having NodeSummaryColumns call it. That test's assertions stay as they are. The file also needs cstdio, string and vector included directly, since it uses snprintf, to_string and vectors.

Parallel formatting can go wrong in ways a small table never exercises. A table has to be larger than one piece before there is more than one piece, and the pieces have to be written back in row order whatever order the threads finish in. The report keeps its pieces from one table to the next. If a later, shorter table reused them without resetting their contents, rows from the earlier table could still appear in the output. So the test writes 5000 rows and then 2100 rows into the same report through two ObservationLines calls. I expect 2100 is still more than one piece, but I need to check that against the actual piece size so the second table also runs in parallel.

For the data I build 5000 NetObservation values whose labels are "obs" plus the index and whose values are the index as a double. Each ObservationRow refers to one of them by address and carries its index, with a null second pointer and fixed numbers in the other fields. That makes each line easy to predict and different from every other line of its table. One detail matters: the second table reuses the first 2100 observations. That is fine, because the expected lines are built the same way, from index 0 upward for each table in turn.

To build the expected text I use the same printf formats the report uses for the start of an observation line: the index in four places, the label left-aligned in forty, and the value with five decimals in thirteen. I compare only that prefix of each written line. That way the rest of the columns, which depend on the other row fields and are covered elsewhere, don't make this test fragile. First I assert that the total line count equals the number of expected lines. That catches duplicated or lost rows, including leftovers from the first table. Then I check each line in order with ASSERT_EQ and stream the line number, so the first mismatch stops the test and says where it happened.

I am not making the test choose the number of threads or the piece size. It should exercise whatever the report does on the machine it runs on, which is "as many threads as there are processors" as the comment in front of the test says. On a single-processor machine it probably only checks ordering without any real concurrency. That is acceptable, because the result must be the same either way.

This test is also most valuable under ThreadSanitizer, where a race in sharing the pieces would show up even if the output happened to come out right. Other parts of the project need adjusting for such a build. A memory-measuring GUI test has to be skipped under TSan as it is under ASan. The target_clones resolvers cannot run before the TSan runtime starts. The main-window watchdog must not give up on a dialog just because a sanitized test runs slowly. I'll handle those alongside this test.